Converting a periodic curve such as an ellipse to a non-rational B-spline within the fit tolerance is only checked over a range inside the principal period (-1 to 2). A range that crosses the seam at pi, such as 2 to 5, should fit just as well: non-null, non-rational, and within the fit tolerance at every sampled parameter. The test should cover that case too.

The test builds an ellipse with major axis (4,0,0) and ratio 0.5. A probe Ve_InterpNonRational over -pi to pi reports a sample count of -10, which the test's comment ties to the curve being periodic. It then calls curveToBs3 once on the interval -1 to 2. It expects a non-null, non-rational result and checks 41 evenly spaced parameters against e.eval_position within QELresfit. That whole range sits inside the principal period, so nothing exercises a range that wraps past pi. That is the case where a periodic parameterisation is most likely to go wrong, probably through the curve being sampled or reduced into the base period and then disagreeing with the requested parameters. I still need to check how curveToBs3 handles such a range and fix it if it does not fit.

I would rather not write a separate test. I will loop the existing body over start values -1.0 and 2.0, keep the interval length at 3.0, and derive the sample parameters from start. Then both cases go through the same assertions. The second interval is 2 to 5, which crosses pi. Each fitted curve has to be deleted with bs3_curve_delete inside the loop, so neither leaks. The parameter is streamed into each failure message so a failure points at the sample. The closing checks stay as they are: an empty range like 2 to 2 and an unbounded interval must still return nullptr.